Reading several keys from one aircraft.cfg section in a single pass currently skips the rule that a value shorter than two characters counts as absent. Callers such as the catalogue entry reader repeat that check by hand. The rule should live in one place, for one key or many.

Today aircraftValue calls value() for a single key and returns nullopt when the value is missing or has fewer than two characters. The batch reader, values(), returns raw results with no such filtering. So readEntry in the catalogue code calls values() for title, ui_manufacturer and ui_type. It then repeats the size() >= 2 test itself, both in a lambda and in the titled check. That is a second copy of the aircraft.cfg rule, and it can drift from the first.

I'll add a multi-key aircraftValues that calls values() and then resets any result shorter than two characters. aircraftValue then becomes the one-key case of it, with a span of length one, so there is exactly one definition of the rule. readEntry switches to aircraftValues and uses value_or with EmptyValueText, and titled becomes has_value(). Its comment no longer needs to state the length rule. Tests should pin down three cases for both the single and multi-key forms: a one-character value reads as absent, a two-character value is kept, and a missing key stays absent.